The VST 3 editor only reacts to mouse and keyboard input when the host's run-loop timer next fires, so input lags by up to a timer period. The editor should also ask the host to watch its window's X connection, so that input is handled as soon as it arrives. The test host's frame currently accepts event handlers but discards their file descriptors and never calls them. It needs to keep each handler with its descriptor and be able to call the ready ones the way a real run loop does, so tests can prove input arrives without any timer.

Right now the frame's IRunLoop table stores registered event handlers as bare `v3_event_handler**` in `eventHandlers_`. It ignores the fd argument entirely, and it can only report a count. Unregistering erases by pointer equality with `std::remove`. Nothing ever calls `on_fd_is_set`, so a plug-in that registers its X connection is never driven by it in our tests. The view test still pumps `fireTimers()` three times after synthesising a button event.

I'll store each handler together with its fd in a small `EventHandler` struct. Registration will reject a null handler or a negative fd with `V3_INVALID_ARG`. Unregistering becomes a `remove_if` that matches on the handler. Then I'll add a `fireReadyEventHandlers(waitMs)` that polls every watched fd for POLLIN with `poll`, waiting up to `waitMs`, and calls `on_fd_is_set` with that fd on each readable one. It returns how many it called. Using real `poll` rather than calling every handler unconditionally matters: the test must show that the handler fires because the connection has input, not because we poked it. I iterate over a copy of the list, as `fireTimers` does, since a handler may unregister itself mid-call. If nothing is registered or poll times out or fails, it returns 0. This needs `<poll.h>` and a `methodsOf` overload for `v3_event_handler**`.

The test should replace the timer loop after sending input with `fireReadyEventHandlers(2000)` and expect exactly 1 call. It should also check that one handler with a non-negative fd exists after attach and after reopening, and none after removed or after release.